The dev-origin tool cannot advertise a house relay yet. The client now reads a relay from the origin's hive channel list, and the `hive` command now runs, so this should be testable locally. dev-origin should accept a `--relay URL` argument and post that relay when it is given.

Right now dev-origin's argument loop handles `--dir`, `--port`, `--port-file` and `--client-version`. Anything else hits the unknown-argument branch, which prints usage and returns 2. The `Options` struct has no relay field. Meanwhile the hive document reader takes `relay` from the `hive/channels` document as either a string or null, and `house_relay` fetches it. That leaves the local origin unable to hand out a relay, and I need one to exercise those paths. I'm adding `std::string relay` to `Options`, where empty means "not set". I'm also adding a `--relay` branch that reads its value through the same `value()` helper the other flags use.

Both the header comment and the usage string have to list the new flag. Some other part of the server probably has to serve `relay` in `hive/channels` when it is non-empty, and null or absent otherwise. That part still needs a look. A test should check that `--relay` is accepted and that the value appears in the channel list. It should also check that leaving the flag out gives no relay.